Renaming a client file to its new name leaves any earlier copies that an interrupted write kept beside the old name. A later sweep may treat them as belonging to a missing file and bring stale text back, or keep them forever. Once a rename succeeds, the copies kept under the old name should be treated as superseded.

Today RinominaFileClient skips an entry when the source is not a file or when the new name already resolves. Otherwise it calls QFile::rename and ignores the result. The text-file writer can leave copies beside a name, marked as kept aside until their set is in place. After a successful rename the old name is gone on purpose, so such a copy looks like the only earlier text of a missing file and could be put back later. That would bring back a file the program meant to rename. SpostaFile is getting the same treatment for moves, through TextFile::supersedeKeptCopies, and I call that here on the source path.

I only call it when QFile::rename returns true. After a failed rename the old name still holds the file, and its kept copies stay as they were. Entries that are skipped get no call either. I need to include TextFile.h. A test should leave an aside copy beside a client file, run the rename, and check that a later sweep does not bring the old name back. It should also check that a failed rename leaves the copy untouched.